Under Wine with no X display, the prompt tests fail. A message box there returns right away and is never shown, so the code that waits for the box and answers it never finds a window. The confirm, notice/error and owner tests then fail for a reason that has nothing to do with the prompts themselves. These tests should be skipped, with a clear note that they need a display such as Xvfb, rather than report false failures. The leftover debug printing of tick counts and box handles should also be removed from the test output.

Each PromptsTest case builds a WinPrompts and creates a BoxAnswerer before calling Confirm or another prompt. The answerer polls the current thread's windows on a timer. Through EnumThreadWindows and FindBox it finds the box, reads its caption and text, and answers with the given ID. That only works if a box window actually exists. Under Wine without a DISPLAY, MessageBox comes back at once and no box ever appears. So the answerer never fires, and caption, text and the result are all wrong. The printf calls of GetTickCount64, the box pointer and its visibility around Confirm and in the timer callback were probably added to track this down. They are noise now and should go.

I want one shared place that decides whether these tests can run, not a check copied into each test body. A fixture deriving from ::testing::Test gives me that. Its SetUp calls GTEST_SKIP when test::EnvironmentVariable("DISPLAY") is empty, and the three TESTs become TEST_F. GTEST_SKIP inside SetUp stops the test body from running and marks the test skipped, not failed. The skip message should tell the reader to run under Xvfb. The DISPLAY check is a heuristic. On plain Windows, DISPLAY is normally unset, so the tests would skip there too. That gap probably needs a look if these tests are meant to run natively, and is worth noting. I rely on test::EnvironmentVariable already existing in the test helpers, which I should confirm.

The test cases themselves stay the same. Run without DISPLAY, all three should report as skipped. Run under Xvfb, they should still pass with the same expectations on caption, text, the Yes/No buttons and the owner.